A search index rebuild spends too much time allocating. The reader thread builds a separate string for each message's token list and for each message's extracted text, and the indexing thread then consumes those strings. Rebuilding over many messages should skip these per-message allocations on both threads, with the index content unchanged.

Right now each chunk of `SearchTokenLists` holds one shared `tokens` buffer with `ends` offsets rather than a `std::vector<std::string>` of lists. `SearchIndexFileBuild::build` passes each `chunk->lists[i]` to `TokenListInsert::add`, which binds it with `SQLITE_STATIC`. The chunk already has one shared `tokens` buffer with `ends` offsets and a `list(i)` accessor that returns a `std::string_view`. Because of that, `add` has to take a `std::string_view` rather than a `const std::string &`, and the loop has to call `list(i)`. The bind already uses only `data()` and `size()`, so it works unchanged with a view. The view points into the chunk, which stays alive through the loop, so `SQLITE_STATIC` is still acceptable as long as the statement has finished with the text before the chunk goes away. I should confirm that `add` steps and resets the statement before returning.

A test should pin down two things. Rebuilding gives the same index rows as before. A message whose token list is empty gets a zero-length slice, and the slices of its neighbours stay correct.